Two lines in TOXView::CallBitmapChangeEvents and TOXView::NotifyDestroying are longer than the project's line-length style. Each computes whether a callback is still registered. They should be wrapped to fit the formatter's limit so formatting checks stay clean. Behaviour must not change.

Both TOXView::CallBitmapChangeEvents and TOXView::NotifyDestroying walk a copy of callbacks_. For each entry they check with std::any_of whether a callback with the same key is still present in callbacks_, and call c.fn only if it is. That guard lets a handler unregister callbacks during dispatch. The problem is purely cosmetic: the `const bool still = std::any_of(...)` statement runs past the column limit the formatter probably enforces. The likely fix is to break after the `=` and indent the call on the next line, which is what a clang-format style continuation would produce.

I will not pull the lambda out into a named helper, even though the two loops share it. That would be a structural change, and this should stay whitespace-only. The logic, the copy-then-recheck pattern, and the callbacks_.clear() after NotifyDestroying all stay exactly as they are, so no test changes are needed. Existing callback tests should still pass unchanged.